The payout kill test only covers the batch writer that sends every row's Cargo to the server. A settlement writer is being added that copies each Cargo from the ledger inside the open transaction. A server lost partway through a chunk must still leave each merchant either wholly posted or not at all, with the run stopped at the same merchant. The test suite should prove that for the copying writer as well.

Right now KillCase holds a chunk size, a batchWriter flag, the merchant the run stops at, and the merchants posted before it. When batchWriter is set, the test installs a writer that calls kill on each row and then hands the rows to TFILELOADWRITEBATCH. The settlement writer, TFILELOADWRITESETTLEMENTS, runs an INSERT ... SELECT inside a savepoint. If the copy fails or misses a row it rolls back to that savepoint and, if the rollback succeeds, falls back to the batch writer. That is a different route through the server, so a kill mid-chunk deserves its own case. It is the route where a lost connection during the savepoint or the copy might leave partial state.

I'm adding a copyWriter field that defaults to false, placed after postedBefore so every existing aggregate initializer stays valid. When copyWriter is set, the batch lambda calls the settlement writer instead. The new instance reuses the existing batch case: chunk 4, stopped at D0000005, with D0000001, D0000002 and D0000004 posted before. The outcome should match, because the posting writes the chunk's ledger settlement rows first, so the copy finds them. The kill fires in the lambda before either writer is called, so the kill point is unchanged. While here, I'm splitting the crammed last two instances onto separate lines.